The display code's layout does not match the rest of the project's formatting rules. Some short functions have their whole body on one line. Some signatures and calls are wrapped earlier than they need to be, or aligned after the opening parenthesis. That makes the file look unlike its neighbours, and any later run of the formatter would mix these layout changes into unrelated edits. I want the file brought to the same style as the rest of the codebase. Behaviour must not change at all, and every log string must stay exactly as it is.

Right now several tiny functions keep their body on the same line as the signature: Display_SetLogSink, Display_Destruct, Display_GetDirectDraw and Display_IsFullScreen. The project's style elsewhere puts the body on its own lines. The helper CreateBack breaks its parameter list across two lines even though it fits on one. In Display_InitWindowed, the Step calls for SetCooperativeLevel and SetClipperWindow are wrapped with their arguments aligned under the opening parenthesis. The nearby Step calls, such as the clipper creation, instead break after the equals sign and indent the call. So the file mixes at least two wrapping habits, probably because it was laid out by hand or under older formatter settings.

I would rather rerun the project's formatter over the file than hand-tune each spot. Hand edits would drift again, while the formatter's output can be reproduced and checked automatically. The same pass probably touches other files too. The display test now puts its own header include first and rewraps its expected-line vectors. The path finder test collapses its drawn grids and expands a one-line lambda. I should keep this change purely about layout and not slip in any rename or logic tweak, so it stays trivial to review.

The main risk is string literals. The tests compare the exact sequence of log lines, such as "Set HWND .....OK\n" and "DirectDraw SetCooperativeLevel .....OK\n". Reflowing must not split, join or alter any literal. The failure codes passed to Step, like 2 and 5, must stay attached to the same calls. I also need to confirm that reordering includes elsewhere does not break anything that relied on the old include order. That still needs a look when building.

No new test is needed, since nothing observable changes. The existing display tests, which assert the full log sequences for both full-screen and windowed set-up and the returned failure steps, should pass without any change to their expected content. That check pins down that the reflow was cosmetic. A formatter check in the build, if the project has one, would keep the style from regressing.